We have no screenshots of the dialogs as our UI tests drive them: the find-text dialog in the preview, the spreadsheet export options, and the data-export dialog. Reviewers want a way to capture images of these dialogs on demand during a normal test run. This lets them check layout and Chinese labels visually without launching the app by hand.

The preview test already gets hold of the find dialog inside its answer callback. It checks that windowTitle() is "查找文本" and that the first-page option and the selected text are the defaults. Then it sends Ctrl+A to the text box. At that point the dialog is fully built and still in its default state, so it is the right moment to grab it. I'll read an environment variable, PQ_SHOT_DIR. When it is set, I save dialog->grab() as a PNG in that directory. When it is unset, the test behaves exactly as it does today, so CI and local runs are untouched. That needs <cstdlib> for std::getenv. I convert the path with QString::fromLocal8Bit so that non-ASCII directories work.

I prefer this to a separate screenshot harness because the tests already reach each dialog in a known state. The export tests get the same treatment with their own file names, xlsx-options-dialog.png and data-export-dialog.png. In the data-export test the grab comes after the path is typed. A save failure is ignored, because it should not fail the test. A missing directory is probably just a silent no-op, which still needs checking.